Every second, the healers' tick rereads and compares the whole army status list, even when nothing has changed. That is wasted work on every screen. The list should be skipped when neither the units nor the list have changed since it was last written. It must still be rewritten at the next tick if something else clears it, replaces a line, or removes and adds lines.

Today fillArmyStatus reads the list's lines every second and checks each line after the header against the units with statusLineSays. If all match, it only drops the selection; otherwise it rebuilds the list with setLines. That is correct, but the read happens on every tick, even when nothing moved. I want to remember what was last written: each unit's name, ready and count, plus a per-list change counter that the window bumps in clear, add, setLines and removeLine. When both the counter and the units are unchanged, the read can be skipped. Only the selection still has to be dropped.

I trust the counter more than a snapshot of the lines, because the counter catches any write that goes through the window. The risk is a code path that changes the lines without bumping it. That path would leave the list stale, so every mutator needs a look. The remembered state starts with linesChanges at UINT64_MAX so the first tick always reads. The existing tests already pin the rewrite when a unit changes. The new test must change only the list, by emptying it, replacing one line, or taking one line and adding another. It must then check that the next tick restores exactly the lines from before the change.